The program keeps the entries' amounts, and quit records now sit beside the data file. The records cannot be reached from the main window or from the list. Changing an entry's daily amount also leaves its record out of date. Ctrl+R in the main window, and a 「記録」 item in the list's context menu, should open the records on the current entry. When an entry is saved over and its run is still going on, its record should take the new price. Undo should treat the save and the price change as one step that succeeds or fails together, so the two files never disagree.

Today the main window works with the entry store alone. A save over an existing entry pushes a SaveOverCommand through recordStep. A save of a new one pushes a SaveAsNewCommand and moves to it. Undo and redo run through a stack the window owns, with its own undoStep, redoStep and refusal reporting. The window has no route to any quit records. The list window's menu offers PDF, print, savings and sorting only. main creates an EntryStore, a ChmHelpViewer and a PdfPrinting and gives the window only those.

The window needs to know about a RecordStore, which main loads beside the entries. I set it with setRecords and do not own it. This follows the pattern of setPrinting, so existing tests that build a MainWindow without records keep working: every new path checks m_records and does nothing when it is null. showRecords(over, index) opens a RecordWindow on the entry store, the records, the shared step history and the data folder. Both the Ctrl+R action and the list reach the records through it. I bind Ctrl+R as a window-scoped QAction so it fires from any field. It passes m_position - 1 because m_position is 1-based and is 0 when there are no entries. That gives -1 for an empty store, and RecordWindow probably needs a check that it copes with that. The list hears about records only through an OpenRecords callback that takes a name. The window turns that name back into an index with m_store.indexOf. This keeps the list free of any dependency on the record classes. The list adds the menu item only when the callback is set.

For the price, saveOverStep parses the first amount of the saved entry. It asks withPriceChange for a record carrying that daily amount as of today. Today comes from the printing's date when there is one, so tests can fix the date, and falls back to the current date otherwise. When there is no record store, the amount does not parse, no run goes on, or the price is unchanged, the step is the plain SaveOverCommand. The data file has already been written by then, so the record is replaced next. If that replace fails, I log it and keep the entry-only step rather than undoing the user's save, since a record missing one price is the lesser fault. On success the step becomes a StepSequence of the SaveOverCommand followed by a RecordCommand. Undo and redo then move both files in order and put back the earlier part if a later one is refused. The sequence takes its texts and the entry it shows from its first part, so undo messages still name the entry.

I considered pushing two separate steps instead. I rejected that because one Ctrl+Z would then undo only half of the user's action. I also considered letting the record store watch the entry store. I rejected that too, because the price change belongs to the user's save and not to every change of the store.

Other things have to move with this. The step machinery moves into platform, where a StepHistory replaces QUndoStack, so RecordWindow can share it. The undo and redo titles move to steptexts, and reportFileError has to use those. AmountField moves to platform as well, probably so the record window can reuse it.

Tests should pin down several things. A save over an entry whose run goes on must update the record with today's date. One undo must restore both the entry and the old record. A failed record replace must still leave the entry saved. A save with no run, or with an unchanged price, must push no record part. Ctrl+R and the list's 「記録」 item must open on the right entry. Without records, neither the shortcut nor the menu item should do anything.